The simulated remotes report sysop names from a fixed list, and one of them, "Pavel Gulchouck", looks like a real person's name rather than an invented one. Every made-up identity should be clearly fictional, without changing what any other remote says about itself.

The `sysops` array holds six names, and a remote's sysop is picked by its address, so each link reports the same name in every session. The entry at index 1 is "Pavel Gulchouck", which appears to be a real person's name. It sits among plainly generic ones like "Ivan Ivanov" and "Sergey Petrov". I want it to read as fictional too, so I'll use "Pavel Sokolov".

I'm replacing the string in place rather than dropping it. Removing an entry would leave the last of the six slots a null pointer and probably reshuffle which name each address maps to. That would break the point of a stable per-link identity. With the same size and order, only remotes mapping to index 1 change, and `locations` stays aligned. I'll also realign the initializer columns. I still need to search for any other use of the old name, such as test fixtures or expected output. A test should check that the address mapping to index 1 now reports "Pavel Sokolov" and that the other five names are unchanged.